The file view can only edit a name while a new folder is being created, so there is no way to rename an existing file or folder in place. There is also no way to narrow a large folder to the entries whose names contain some text. Users want in-place rename from the file view, with the entry keeping its old name until the window actually renames it. They also want a name filter that ignores case and shows every row when empty. Rows hidden by the filter should drop out of the selection, so later commands never act on rows the user cannot see.

Today FileView edits a name only for the "New folder" row. It tracks that row in newFolderItem_, stores the result in confirmedName_, emits newFolderNamed, and closes the editing through endNewFolderNaming, which the delegate's closeEditor is connected to. The delegate already hands a confirmed name over and never renames the row itself. That is the behaviour a rename needs too, so I can reuse the delegate instead of adding a second editor. I'll keep a QPersistentModelIndex renamingItem_ so the row can be followed as rows come and go, plus renamingName_ holding the original name. On confirm I emit renameConfirmed with the old name and the new text, and the window does the real rename. startRenaming should open the editor only after pending events are handled, probably because a menu or key event is still being processed. endNewFolderNaming becomes endNaming so it can close either kind of edit, and it has to clear whichever index is set.

For filtering I'll keep nameFilter_ and hide non-matching rows with a case-insensitive contains test. rowShown lets callers ask about a row. Hidden rows must be deselected. Rows inserted or removed, a model reset and a layout change (a sort) can each invalidate hidden rows, so applyNameFilter has to run again on each of them, but only when the filter isn't empty. selectFirstShownRow and selectRow give the window a way to restore a current row after filtering.

Tests should cover several cases: a filter in mixed case, an empty filter showing everything, a selected row being deselected once it is filtered out, and the filter surviving a sort and an insert. For rename, the row's name should stay unchanged after renameConfirmed, and cancelling should emit nothing.